The account-file code keeps several near-identical small helpers in different source files. Each file has its own copy of the capped reading of item counts, name-list reading and writing, the constant-time password comparison, number parsing and formatting, line splitting, the check that a folder lies inside a home folder, and the extension-word matching. Because the copies are separate, a fix or tightening in one can quietly miss the others. I want each of these behaviours defined once and shared by every account file. Loading, saving, password checks and home-folder checks must behave exactly as they do today.

Today this file carries these three private helpers, among others, in its anonymous namespace. RatioText formats a double with to_chars in general form at 15 significant digits. ParseTruncated runs shell::ParseDouble, rejects non-finite results, truncates toward zero and saturates to INT64_MAX or INT64_MIN past the 64-bit bounds. SplitLines breaks on CR, LF, or CRLF taken as a single break. ftpUserGroupPermissions::IsInHomeDirectory builds its containment test inline. An empty home means true, and the folder goes through NormalizeStoredFolder. Then both home and folder lose a trailing slash, but only when longer than one character so that "/" survives, and the result is shell::IsPathInside(root, path). The sibling files repeat the same patterns: the count clamped to the section's key count in ReadNameList, ReadCount and AccessRuleList::Load, SamePasswordText inside ftpPermissions, and the extension-word loop inside CompressionLevelOf.

Rather than patching each copy, I'm moving them into one shared accounts header, AccountFiles.h, which the other account sources include. The counts go through ReadCappedCount, passwords through SamePassword, and the home check calls FolderCovers(home, *normal). The shared helpers must reproduce the old behaviour exactly. For FolderCovers that means the size > 1 guard on slash stripping must carry over, or a root of "/" would become empty and stop covering anything. The extension loop becomes ExtensionListHas, so the same word test can probably be reused outside compression levels.

The remaining callers of RatioText, ParseTruncated and SplitLines in this file need to resolve to the shared versions. I also need to check whether includes such as charconv or cmath are now unused here. Tests should pin several cases. Home "/" covers any folder, a home with a trailing slash matches as before, and a folder equal to home counts as inside. ParseTruncated must still refuse inf and nan and still saturate at both ends. SplitLines must treat CRLF as one break. SamePassword must still fail on a length mismatch. A huge count in an ini section must still be capped to the keys present.